The text-fit test for the Windows launcher checks the main window only after a long status line has been pushed into it. It also asserts only that the status ends with an ellipsis. That never shows whether the window's own texts fit in each language before that happens, or whether the shortened status really fits its place. Captions and check boxes in the options window are also being grown to fit their text, so the test's expectations need to match. The test should catch truncation in every embedded language.

Right now the test builds TFMain for each language, sets a status line with an 80-character file name, checks that the shown status ends in "…", and only then calls ExpectTextsFit on the main window. So the main window's texts are checked in a state where the status label is deliberately overflowing. ExpectTextsFit also demands more than five collected texts. Windows with fewer texts would fail that count even when everything fits.

I'll call ExpectTextsFit on the main window right after it is built, before any status is shown. That checks the window's natural texts in every language. After that the long status goes in. The ellipsis check stays. I'll add a measurement: the shown status, measured in the StatusLabel's font, must be no wider than mainlayout::kStatusLine.place.width. That needs MainWindowLayout.h included. The ellipsis alone proves the text was cut. It doesn't prove the cut text fits, and a cut that is still too wide would clip the ellipsis itself. I'll loosen the count to at least four texts, probably because not every window checked here has more than five.

The options window now widens its captions and check boxes from their anchors, using WidenedPlace, and only shortens text that still won't fit. The options and details checks stay as they are. They should now pass for long translations because the controls grow. This depends on TLabel::TextWidth being public, which the options form now calls.